Compositing a frame of the segment display costs more than it should. A frame starts as a copy of one of two precomputed images, chosen by whether most overlays across the whole display are shown, and every overlay on the other side is then patched pixel by pixel. When one digit is mostly lit and another mostly dark, much of that patching is wasted. Pixels that several overlays touch also work out their visibility again for each pixel. Drawing should get cheaper for such mixed states, and every frame must stay identical to what is drawn today.

Today `Compositor::draw` picks one starting frame for the whole display. It takes `dark` when more than half of all overlays are shown and `base` otherwise, memcpys it into the output, and then, for each overlay whose visibility differs from that choice, copies its runs from the other frame. Then it walks every `Shared` pixel. For each one it rebuilds a visibility bitmask from the pixel's own `overlays` and `count` and looks up its precomputed value. Finally it restacks the `Many` pixels.

There are two costs here. The global majority is a poor guide when digits differ. A digit with all segments lit, next to one with none lit, makes half the overlays disagree with whichever frame is chosen. Every run of those overlays is then copied. In the shared loop, the bitmask is recomputed for each pixel, yet many pixels are touched by exactly the same set of overlays, so the result is the same for all of them.

For the first cost, I want each digit to choose its own starting frame by the majority of its own `kSegmentCount` overlays. The whole frame is still memcpy'd from the global choice first. A digit that disagrees then overwrites the box around its own pixels from its preferred frame, and only its disagreeing overlays' runs are patched. This is correct only if no digit's box holds another digit's own pixels, so `build` records a box per digit from the own-pixel callback and sets `byDigit` only when no two boxes intersect. Other pixels inside a box are still fine. Pixels no overlay covers are the same in `base` and `dark`. Shared and many pixels are rewritten by the later loops anyway. A digit with no own pixels gets an empty box and cannot intersect anything. If boxes do overlap, every digit falls back to the global choice, as today. For this, `forEachPixel` has to pass x and y to its callbacks, and `build` has to record the frame width.

For the second cost, I'd rather group the shared pixels by their overlay set than keep per-pixel counts. I pack the up-to-four overlay indices into one 32-bit key, sort on it, and record each group's range in `shared`. Unused places hold `kOverlays`. The `shown` array gets one extra entry for it, always zero, so the draw can OR four lookups with no count and no branch. Because those bits are zero, the offset stays below 2^count. `shown` becomes `uint32_t` so that the shifts are plain integer work. Each `Shared` then needs only its index and its value offset, and the bits are added to the base pointer once per group. Order within a group does not matter, since its pixels are distinct. `bytesWithoutSlots` must count `sharedGroups`. I also read `r.length` into a local in the run loop, because the stores through `out` could alias it as far as the compiler can tell.

The other paths (the `Many` restacking, the two frames themselves, and the run-building logic) keep their behaviour. Only the run lambda's signature and the box bookkeeping change. The memcpy packing of the key depends on byte order only for sorting and is unpacked by the same memcpy, so the order within the key is consistent.

A test should compare `draw` output with a straightforward per-pixel stacking for many visibility sets. One layout should have separated digit boxes and another should have overlapping ones, so that `byDigit` is both true and false. It should also include a digit with no own pixels, mixed digits where the per-digit choice differs from the global one, and shared pixels of two, three and four overlays that appear in several groups.